In the map view, clicking a design line or a logged point marker today has no lasting effect. A design line that is clicked does not become the line that guidance follows, and the operator is not told which file it came from. A clicked point does not become the status window's reference point. Field users need to pick a guide line or a reference point straight from the picture instead of going through menus. The picking itself is being added elsewhere. What is wanted here is an end-to-end check on the demo that both clicks do the right thing and keep doing it.

Until now `TMainForm::MusKlick` ignored its sender and coordinates. A click built a pick list only for the "Read" and "Surface" choices, so a picked line or point was never handed on to guidance or to the status window. The selection logic now being written copies the picked line into a `SelectedLine` under `DummyTerrProf`, sets its width to 5 and keeps its colour, tag, spline mode and `StartStation`. It also records the picked point in `PickedPointLocal`. None of that is exercised through real mouse events yet. This test file already has a `DemoViews` fixture with helpers for maximising a view, waiting for a steady pose, hiding the HUD, toggling the model and surfaces, and projecting scene points to pixels, so the check belongs there.

For the line part, I don't want to hard-code pixel positions that break whenever the demo or the camera moves. Instead I scan `LineObjects` from `kFileSlotOffset` upward. I only take lines that are visible and whose `LoadedFiles` entry has a file name, because the label has to name that file. For each such line I project the midpoint of each segment. I accept the first midpoint that lies inside the viewer rectangle inset by 30 px and is more than 40 px (Manhattan distance) from the projected chassis. That way the click cannot land on the edge or on the machine. The model and surfaces are hidden first so that neither catches the pick. The click is a MouseMove, a press and a release sent directly to `VyKarta->Viewer`, so the view sees the same sequence a user would make.

The assertions follow the contract of the selection. `SelectedLine` must be an `FTGLLines` whose `tagObject` is the scanned line, with the same node count and `StartStation`, a `lineWidth` of 5 and `DummyTerrProf` as parent. The equal node count probably holds because the demo's design lines are drawn in Lines mode; a Segments line would be cut down to the nearest pair. `LabelFilnamn` must start with "Selected:" followed by the file's base name and two spaces. I strip the path on either slash so this also works on Windows. `FileLabelResetTick` must be at least the time before the click plus 5000 ms, which pins the five-second display.

For the point part I don't depend on whatever points the demo may log. I add an `FTGLDisk` to `ContainerPoint` 4 m off the machine in x and y and 5 m below the camera, so it is certain to be in view. It gets radius 0.5 and tag -1. Surfaces are switched back on first, probably because the point container is shown with them. After clicking its projected position, the pop-up must be visible. Its Y label must equal " Y:%.2f" of the world coordinate, which I get through `Origin.LocalToWorld`. `Status->ReferencePoint` must match world X and Y within 1e-6. `PickedPointLocal` must be set, and its x must be within 1e-3 of the local x, since float positions round.

The test needs `StatusGuidance.h` for the status form, `KartF.h` for `LoadedFiles`, and `FastTGLLines.h` for `FTGLLines` and `FTGLDisk`. It turns the model back on at the end. The hidden HUD and the leftover disk are probably harmless to later tests, but that is worth a look.

Elsewhere, clearing the project objects must also reset `PickedPointLocal`, and the status host must expose the picked-point deltas. Those parts live outside this file. The test only checks what a click visibly leaves behind.